The one-list chooser and the stat-gain dialog each keep the character number in a public string member named Tag, unlike the other per-character windows. Openers should set the number the same way they do for every other window, so that character lookup works one way throughout.

Right now frmArmeAdolescence and frmStatGain each declare a plain public member QString Tag. The opener in the choices code assigns dlg.Tag directly. Other windows, such as frmSkillDev and the character sheet, carry the number as the window's tag through tag() and setTag(). That leaves two ways to hold the same fact, and code that reads the tag generically would miss these two dialogs. So I drop the member from both headers and note that the number lives in the window's Tag. In ChooseOne and ChooseStatGains, the opener then calls setTag(&dlg, ...). That free function probably comes from LoadFormStrings.h, so that file needs including.

The dialogs' own source files probably read Tag to find Players(n), in LoadData and btnOk for example, and those reads must become tag(). That still needs a look. The header comment should say "its Tag". A test should open the chooser for character 1 and check that the choice lands on that character's record.